When the busy form is shown over the player or workspace window, it covers only the caller's client area, so the caller's title bar and borders stay visible around it. The busy form should cover the whole window it stands for, frame included, both when shown the first time and when shown again over the other window.

Today the busy form is placed from the caller's geometry(), and the test pins that down: it expects frmBuzy::instance()->geometry() to equal host.player->geometry(), and later host.workspace->geometry(). For a decorated top-level window, geometry() leaves out the frame. The frameless busy form therefore lands inside the caller's client area and leaves a strip of the caller showing around it. frmBuzy is frameless, so its own geometry is its whole rectangle. That means setting it to the caller's frameGeometry() makes it cover exactly what the user sees as that window. I want to do this in one placement helper on frmBuzy, rather than adjusting the rectangle at each place buzySateShow positions the form, so both callers stay the same.

The test should check both cases. It should expect the form to match the player's frameGeometry() on the first show, and the workspace's frameGeometry() after the switch. On an offscreen or undecorated platform, frame and client geometry can coincide. The test then still passes, but it only truly separates the two where there is a frame. I still need to check whether any other call site sets the busy form's geometry directly.